On the polymer pipe screen, "Рассчитать" works out the section from one set of inputs and then rebuilds a separate request to publish, so the result on screen and the calculation left shown can disagree. Both should come from the same request, computed through the screen's table record.

Right now PolymerScreen::calculate asks the panel for a SectionInput, puts the typed inner diameter into it, runs calculateSection, shows the result and then hands everything to panel->publish. That function copies the diameter, length and fittings back into a CalculationRequest. So there are two routes to the same numbers. Whatever SectionInput carries on its own, such as the material or the typed density and viscosity, never reaches the published request. The panel now has one entry point, BuildingPanel::calculate. It takes a TableRecord, a request with the screen's conditions and size, the SystemKind and the ShownCalculation. It fills in the length, fittings and, for heating, the carrier and load, runs record.calculate, shows the outcome and publishes it. I am routing the polymer screen through it rather than keeping a local calculateSection path, so this screen behaves like frmtablII9.

The screen has no record of its own yet. publishTo therefore gains a TableRecord as its first argument and stores it in a new `record` member next to `shown` and `request`. The member has to be declared in the header, and the caller of publishTo has to pass the right polymer record, which I still need to find. calculate becomes short: it takes request(), sets diameterMm from innerDiameter, and passes that along with kind() and shown. The old publish dropped the shown calculation when the result failed. I should check that classic::publish still does this for a failed outcome. A test should calculate with a typed diameter and check that the shown request carries that diameter and the panel's length. It should also check that a failed calculation leaves nothing shown.